Every modelled device (the CPLD register file, the MTD partitions and probably the others) repeats the same wrapping around its real work. Each one fetches the board configuration and fails with EIO without it, rejects the wrong access mode with EBADF, and picks between the file position and an explicit offset. It moves the file position afterwards and has its own seek rules. That copying is easy to get subtly different per device and per C library spelling. Device code should only do device work at a given position. The visible behaviour of read, pread, write and lseek must stay as it is.

Right now cpld_read and cpld_write take the node, the descriptor and an optional offset pointer. Each calls board_conf() and returns EIO if it is null, then checks n->accmode for EBADF. sys::position turns the optional offset into a position. After the register loop, when no explicit offset was given and something was transferred, each one lseeks the descriptor to pos plus done. cpld_seek maps SEEK_END to CPLD_REGS and rejects any whence other than SEEK_SET and SEEK_CUR. The MTD side does the same work in a different shape. Its seek bounds the target to the partition size, and its read has its own branch for advancing past a short file. The interposer repeats the open and stat logic as well.

The cause is that the C library spellings (plain, 64, _chk, positional) all reach device functions that each handle "which position, and do I move it" themselves. I want one common layer, reached from every spelling of an entry point, to own configuration lookup, access-mode checks, position resolution, advancing the position and seeking. The device functions then become pure "at pos" operations. So cpld_read becomes (fd, buf, len, pos) and needs no configuration at all. cpld_write takes a const Conf reference, because only the VPD control register needs it. control_written follows and takes the Conf by reference, reading cpld_ready from it. I could keep the optional-offset pointer and only strip the config check, but then the advance-after logic would still be copied per device. Passing a plain off_t makes "the file position is the caller's" true by construction. The local fail helper goes too; cpld_write still returns fail(ENOSPC), so it now has to come from a shared header, probably the one the MTD code uses as well.

The common layer has to keep several edge cases. It must advance only by the count actually returned, and only for non-positional calls. For the CPLD, SEEK_END means CPLD_REGS and an unknown whence gives EINVAL. For MTD, the seek target must stay within 0 and the partition size. In the device code, a read at or past CPLD_REGS still returns 0. A write with len greater than 0 at pos at or past CPLD_REGS still fails with ENOSPC. A CPLD_NEVER ready setting still marks the CPLD stuck instead of waiting.

Beyond this file, the CPLD header has to drop its fdtab include, take conf.h and declare the new signatures. The MTD header takes conf.h and declares the new signatures too, but keeps its fdtab include. The interposer's dispatch needs rewriting so that the generic layer knows each device's size for SEEK_END and for the mtd bounds. Every caller of cpld_seek or mtd_seek must go to the shared seek path; I still need to check that nothing else calls them.

Tests should pin that sequential reads and writes on the CPLD node advance the position by the bytes moved and that pread or pwrite leave it alone. lseek with SEEK_END should land at CPLD_REGS, and an invalid whence should fail with EINVAL. Reading an O_WRONLY descriptor should give EBADF, and a board without a configuration should give EIO. A write past the register range should give ENOSPC, and a control write under CPLD_NEVER should leave the CPLD stuck.